In some locales the calculator's output text cannot be read back. Qt writes an exponent like "1×10^−5" or signs carrying direction marks, and Qt itself does not parse those. Every shown number, in every locale, should read back exactly, keeping the locale's separator and digits.

Today shortestText has two paths. For locales whose forms are plain (Western digits, "-", "+", "E" and a one-character separator), it uses writePlain on the %g text. For every other locale it calls toString on a writing copy of the locale that omits group separators and leading zeros in the exponent, then strips the plus sign after the exponent. That second path hands out whatever Qt writes, including an exponent like "1×10^−5" and signs with direction marks, which Qt's own reader rejects. So toNumber fails on text we produced ourselves. The header comment promises "the locale's exponent sign", which is exactly the form that breaks.

I want one output form for all locales: the locale's decimal separator and digits, an ASCII minus, "E" with an ASCII sign, no plus sign, and no leading exponent zeros. So the writing locale goes. writePlain takes just the separator. LocaleForms keeps the separator as a string, because a QChar cannot hold every one, and keeps the zero digit so the other digits follow it in Unicode order. The non-plain path probably builds on the %g text, mapping digits and the separator, instead of calling toString. The header comment has to state the new form and why toNumber reads it back. A test should round-trip values such as 1.5E-5, 1E7 and -2.5E15 through toNumber in every locale Qt knows. It should also check that a rounded tiny negative never shows as "-0".